The demo end-to-end tests repeat the same boilerplate everywhere. Each one runs the game headless, asserts a zero exit code, checks for script errors, and then reads every timeline vars dump by nesting a parse call around a file read around a scratch-file lookup. The long expressions hide what each test is really checking, and anyone adding a new demo scenario has to copy the whole pattern again. I want the tests to read as the scenario and its expectations. Running the game and checking that it ended cleanly should be one step, and fetching a vars dump should be short.

Today every demo test calls runGame with the game folder, a frame count, a timeline and sometimes extra arguments such as a save directory. It then repeats ASSERT_EQ on run.exitCode with run.output as the message, followed by expectNoScriptErrors(run). The second run in the save/load test and the runs in the library-route and touch-menu tests copy the same three lines. Reading the variables that a timeline's "vars" command wrote is always test::parseFlatJson(test::readFile(run.scratchFile(name))), and that expression sometimes appears inline inside an EXPECT, which makes lines like the read-on and quick-loaded checks hard to scan.

I'll add two small file-local helpers next to expectNoScriptErrors. The first runs the game, checks the exit code and script errors, and returns the GameRun. It takes extraArgs with an empty default so that calls without a save directory stay short. The second takes a run and a file name and returns the parsed flat JSON. Its return type needs std::map<std::string, std::string> spelled out, so I'll include <map>. I'm assuming that parseFlatJson returns exactly that type. It probably does, given how the callers use .at, but I still need to check it.

There is one catch in folding the checks into a function that returns a value. gtest's ASSERT_* macros only work in functions returning void, so the exit-code check inside the helper has to be EXPECT_EQ. That changes behaviour on failure. A nonzero exit used to stop the test at once. Now the test keeps going, and the next varsAt call will probably hit a missing or empty scratch file, so .at would throw or readFile would complain. That adds noise after the real failure, but the exit-code failure and run.output are still reported first, and gtest counts an uncaught exception as a test failure rather than a crash. I could keep the asserts by using an out-parameter helper, or by wrapping each call in ASSERT_NO_FATAL_FAILURE. Either option brings back the clutter I'm trying to remove. For a test that is already failing, the extra noise is an acceptable price.

I'll keep the helper name specific to the demo tests rather than changing runGame itself. runGame may be used elsewhere in ways that expect a nonzero exit, so putting expectations inside it could be wrong, and that needs a look before anyone touches it. varsAt also stays a thin wrapper over the test utilities rather than a new shared utility, since only this file needs it for now.

The call sites change mechanically. The first and second runs of the save test, the library-route run and the touch-menu run all go through the new runner. Every parsed-vars local and every inline parse uses the new reader. The expectations stay the same: frame counts of 650, 2180 and 770 and kFrames, the "--save-dir" argument, the golden picture comparisons and the quick.dat existence check. I want to make sure none of the asserted values or file names shift while I'm editing around them.

This refactor needs no new test. The existing end-to-end tests are the check, and they should pass exactly as before, producing the same goldens and the same variable values. If I want confidence that the failure path still reads well, I can briefly point one run at a bad frame count or a broken timeline locally. Then I'd confirm that the exit-code message with the run output appears before any follow-on errors from reading the vars files.